The insert-map popup's Demos and Cins submenus list every .dm2 and .cin file found in the game directory and baseq2. Some of those file names are not valid text in the local encoding. Such a name points at no file that could actually be inserted or launched. These entries should be left out of the menus. Each one should be recorded in the debug log, the same way the map list already logs undecodable map names.

Today FindFiles calls platform::ListDirectory once for the game directory and, unless that directory is baseq2, once more for BaseDir. It adds whatever comes back to the list, so names that could not be decoded reach the popup too. The map lister already deals with this. ListDirectory can probably return such names through an out-list, and the map code logs them with a private LogUnreadable. I'll give FindFiles an optional `undecodable` pointer, defaulting to nullptr so existing callers don't change. It will loop over the one or two directories, collect each directory's rejects, and prefix each with the pattern's directory part, up to and including the last backslash, so the log shows the full path. When the pointer is null I pass null to ListDirectory as well, so the null pointer is never appended to.

Instead of writing a second copy of the log message, I'll move the logger into the shared lookups as LogUndecodableNames, with a `kind` argument ("map", "demo", "cin"). The map code then calls it with "map", and its text stays the same. That file needs the ProgramState include, and the header needs a forward declaration. InsertMapPopup has to take a ProgramState so it can log. A test should check that an undecodable .dm2 is missing from the menu and that a "#demo name not valid…" line with its directory path appears in the log, for both the game directory and baseq2.